When a large add (a subtree, a current folder or a drop) finishes, the window freezes while every newly added row is sorted into the list on the window's thread. With many thousands of rows this pause is long and noticeable, and it comes after the progress window has already closed, so the program simply seems stuck. The order of those rows should be found off the window's thread, leaving only the placing of rows to hold the window. The rows must still end in exactly the order a plain sort would give. A clear or header click meanwhile must never leave them misordered.

Right now BackgroundAdd::end closes the progress window and calls endFailures on the gatherer. Unless the outcome is NothingListed or EmptyFilter, it then calls m_list.setSortingEnabled(true), and in every case it emits finished. That call sorts every row still waiting, on the window's thread, as one block. frmVek already merges rows in the middle of a long add by finding their order on another thread through waitingRows, orderOf and mergeWaitingRows. The final sort at the end gets none of that help, and it is exactly the pause users notice.

I'll reuse the same trio for the end of an add. If enough rows wait, end copies them with waitingRows and runs orderOf on another thread. It then queues the result back to the object, where placeOrder calls mergeWaitingRows and then setSortingEnabled(true) for anything that arrived since, and only after that emits finished. This means running() has to stay true until finished, so it also covers the new m_ordering state, and I'll expose that state as ordering(). A small batch is quicker to sort in place than to hand to a thread, so I need a threshold. waitingCount() lets me check it without copying the rows. If no thread can be started, the add sorts in place as before.

The risky part is the list changing while the order is being found. A clear, or a click on the name or size header, makes the found order stale. mergeWaitingRows already reports that by returning false. When it does, I drop the order and try again on whatever rows still wait. A list that keeps changing could loop forever, so I cap the number of rounds and then sort in place. Cancel arriving at this point must not end the add early, because the rows are all there; the add should still finish with a Done outcome. frmVek's mid-add merge has to stand aside once ordering() is true. Otherwise placing its order would make the end's order stale for no gain.

The thread needs an owner. I'll keep a std::thread member, join it before starting the next one, and join it in the destructor so that a queued placeOrder never reaches a dead object. The header then needs FileList's full definition, because the WaitingOrder type appears in it.

Tests need to control the timing, so I'll make both the way a job is run aside and the row threshold settable. With the threshold set to 1 and the job captured rather than run, a test can check the state between the two steps. At that point finished has not been emitted, running() and ordering() are true, the progress window is closed, sorting is still off, and every row is present. The test then runs the job on a real thread.

The cases the test should pin down: the list left alone gives the plain sorted order in one round. A clear gives an empty list in one round. A name-header click meanwhile gives the clicked order in one round. A size-header click, which the add undoes, gives the plain order in two rounds, because the first order is dropped. In every case the outcome is Done, sorting ends enabled, and the rows are never misordered. I'll use names that sort tellingly, such as unicode, spaces and quotes, and 9 next to 10.